The crash-safety test for the atomic save does not match the project's formatter output, so a format check (or anyone running the formatter) produces a diff for this file. Several lines run past the column limit. Two `if`/`else` statements sit on single lines. Third-party headers are in a separate block instead of where the formatter sorts them. I want the file to be exactly what the formatter produces, with no change to what the tests do, so format checks stay clean and later edits don't carry unrelated whitespace noise.

The file drives a save probe under strace. It kills the process at every system call the save makes, or makes calls fail, and then checks that the target still holds either the old or the new bytes. None of that logic needs to change. The problem is purely layout: the file differs from what the project's formatter emits.

I see four kinds of drift. First, the includes: `gtest/gtest.h` and `nlohmann/json.hpp` sit in their own trailing angle-bracket block. The formatter probably merges them into the first block and sorts alphabetically, so `gtest/gtest.h` lands before `stdlib.h` and `nlohmann/json.hpp` between `map` and `optional`. Second, several lines exceed what looks like a 100-column limit:
- the `json::parse` return in `report`

- the `s.run` call with the kill injection option
- the `scenario(...)` calls in the reuse tests

Third, in `expectIntact` the `++temporaries` and `EXPECT_TRUE(...)` bodies sit on the same line as their `if`/`else`, which the style evidently forbids. Fourth, the `std::any_of` lambda in the clone test is aligned under the open parenthesis rather than laid out as the formatter prefers for a trailing lambda argument.

I could fix these by hand, but that risks a result that still differs from what the tool emits. Instead I run the formatter over the file and accept its output wholesale. That also rules out the alternative of adding format-off markers around the hand-aligned regions. None of them is special enough to deserve an exemption, and exemptions just move the inconsistency around.

A few things need a second look even though nothing is meant to change:
- Moving `gtest/gtest.h` ahead of `stdlib.h` and `sys/stat.h` reorders includes. gtest does not depend on those being included first, so this should be harmless.
- The project's own headers, `common/desktop_error.h` and `store/atomic_save.h`, stay in their quoted block after the angle-bracket block.
- The `SCOPED_TRACE` text, the assertion messages such as "the kill missed; the save's calls changed between runs", and the strace option strings must come out byte-identical. The formatter only rewraps around string literals and does not split them.
- The `VELMIRA_KILL_MATRIX` macro wrapping test names must be left as is.

Nothing else in the project should have to change for this file. If the formatter configuration itself is what changed, other files are probably being reformatted alongside. I don't need to touch them to get this one right.

For verification there is no new behaviour to pin down. The existing kill-matrix and failure-injection tests are the check: they must compile and pass exactly as before. Running the formatter a second time on the result should produce no changes, which confirms the file is stable under the tool. I'll also check that the only differences are whitespace, line breaks and include order.